The uninstaller cannot run unattended. It always shows its window and stops on message boxes, so management tools and scripts cannot remove a program quietly. It should accept the usual unattended switches, including a silent mode that never shows the window and a text log of what failed. It should also return an exit code that tells whether anything stayed behind.

Today FormCreate reads only the first command-line argument as the log reference. Every failure goes straight to ShowMessageNo, and the main program shows the form and enters the message loop whenever the command line has not already ended the run. Uninstall returns nothing, so the exit code can only say whether the command line worked, not whether files stayed. I am adding a parsed zpkg::TSwitches member to the form header and a Hidden() query that is true for TRunMode::VerySilent. The main program can then call FormActivate directly and return the code without showing a window. Switches may sit anywhere among the arguments, so I collect all of them and take the first argument that is not a switch as the log reference.

Failures go through a new Fail helper instead of calling ShowMessageNo directly. It writes the catalogue text, flattened to one line, to a zwin::TTextLog, and shows the box only when Switches.ShowsFailures() allows it. The log and exit-code paths in FormCreate must use Fail. Uninstall returns false when anything stayed, so an unattended run can end with exit code 1.

Tests should pin down three things. Switches are parsed regardless of their position. A very silent run never shows a window. The exit code becomes 1 when something remains after an unattended run.